Saving a practice sheet as PDF opens the save dialog in the documents folder with no file name, so every save means typing one. The dialog should propose a name made of the sheet's title and its day, such as "一年级上学期 第1单元 第5课 写字表 2026-12-14.pdf". Titles come from the library's text, so the name must not contain characters a file name cannot hold, nor escape the folder. Also, a sheet's characters should be drawn in the same 楷体 as the card, even when no font substitutions have been installed.

In the sheet dialog, savePdf passes FileDialogs::ask only the documents folder as its start, so no name is proposed. I want PracticeSheet itself to build the name. It already holds the title and the date and builds headerText from them. This keeps the rule testable without a dialog, and the dialog only joins the name to the documents folder. The date is injected through the constructor, so a test can fix it at 2026-12-14 and compare whole names.

The title is library text, so I treat it as untrusted for a file name. I first call simplified(), which trims the ends and folds tabs, newlines and runs of spaces into single spaces. Then every control character, and each of / \ : * ? " < > |, becomes "_". Last, I strip leading dots so the name cannot become hidden or look like a relative step. For "../识字1/2: 小\"猫\"?", the slashes are replaced first and then the leading dots go, which leaves "_识字1_2_ 小_猫__". An empty title falls back to 练习字帖, so the name never starts with a bare date. The data-driven test covers a lesson title, a dictation title, the separators case, control characters with surrounding spaces, and the empty title. The dialog tests elsewhere need updating to check the proposed name, its folder and the save confirmation.

The font test today checks of the characters only that 绿 is not drawn in the pinyin family. That is too weak. Where substitutions for 楷体_GB2312 are never installed, as in a command-line tool or this test, the characters fall back to whatever the system picks. CardRenderer::itemFont for a character will list KaiFamily after 楷体_GB2312 so that family resolution finds the same face either way. installFontSubstitutions will use the same constant instead of a repeated literal.

So the test should check that each drawn 绿 and 长 resolves to the same family as QFontInfo of itemFont(1), and that this family is KaiFamily. It should also count the character draws, so it cannot pass by never seeing one. I expect 2 × (1 + SheetOptions{}.traceCopies) draws. That is probably one model plus the trace copies for each character, and it is worth confirming against how paintPage lays out a row. The pinyin checks stay as they are.